Turning a calendar date and time of day into a date-time value follows one rule: count the days, then add the time of day from day 0 onward and subtract it before day 0. Today that rule is written out separately in each place that needs it. The formatter test has its own helper, the fuzz harness does the arithmetic inline, and the date parser builds a day fraction its own way. The milliseconds-per-day figure is repeated as a bare literal throughout. There should be one definition of the encoding and of that constant, so these places cannot quietly disagree.

In the formatter test, a local helper `At(y, mo, d, h, mi, s, ms)` does the encoding. It gets the day count from `DaysFromCivil` and turns the clock time into a fraction by dividing by 86400000.0. It returns `days + time` when days is non-negative and `days - time` otherwise. Most expected values in the suite are built with it, from `Worked` at 2003-06-19 09:05 to the boundary cases at 0001-01-01 and 9999-12-31. Elsewhere the same knowledge is spelled differently. The fuzz harness's `ValueFrom` splits a millisecond count into floored days and a remainder, then repeats the add-or-subtract choice by hand. The parser converts a `TimeFields` into a day fraction using its own `kMsPerDay`. The formatter keeps a private `constexpr int64_t MsPerDay` next to its `DecodeDateTime`.

The problem is duplication, not a wrong answer. The sign rule before day 0 is the subtle part, and the only thing that keeps the copies in step is that they were written carefully. If one copy drifts, a test could agree with a broken formatter because both share the mistake in a different way.

I am moving the encoding into a shared date-time value header, next to the decoding and the `MsPerDay` constant, and pointing every caller at it. Keeping `At` in the test and only adding a parser-side copy would leave the duplication in place. Putting the encoder in the formatter's anonymous namespace would hide it from the parser and the harness. The shared function needs two forms. The first takes civil fields, with hour through millisecond defaulting to zero, because the tests call it with three, four, five, six and seven arguments. The second takes a signed day number plus milliseconds into the day, for the harness, which already has a floored day count and a non-negative remainder. The parser probably wants the second form as well, which is why its `TimeFraction` becomes `TimeOfDay` and yields whole milliseconds instead of a fraction.

The edge cases are the ones the old helper already handled. Day 0 itself counts as non-negative, so its time is added. Negative days subtract the time, and the "between -1 and 0" case relies on the decoder treating -0.5 as day 0 at noon. The earliest supported date, 0001-01-01, has a large negative day count. The clamp test adds 0.9999999999 to an encoded 9999-12-31, so the encoder has to return plain midnight there and nothing rounded. The half-millisecond test depends on `2.5 / MsPerDay * MsPerDay` giving exactly 2.5, which the test asserts. Whatever type the shared `MsPerDay` has, it probably needs to promote to double in those divisions as the literal did. An integer type does promote against a double operand, but I will check `MsPerDay - 0.4` too.

In this test file the include changes from the civil-days header to the new value header, the helper goes, every `At(` becomes the shared encoder, and the bare 86400000 literals become `MsPerDay`. The formatter source loses its private decoder and constant. The harness's `kMinMs` and `kMaxMs` are written in terms of `MsPerDay`. The pattern-walk and short-date-shape pieces that move alongside still need a look to confirm they build where they now live.

No expected string in the suite changes. That is the check I want: every case that passed against the local `At` must pass unchanged against the shared encoder, which pins down that the shared rule gives the same values on both sides of day 0 and at both ends of the range. The harness then exercises the day-and-milliseconds form across the whole millisecond domain.